Reading a file into a document (the editor's page or a conversion's document) writes the file's name, SAUCE record, cut mark and XBin font into thread-wide per-page arrays indexed by currentPage. It does not write them to the document being read. A conversion or server read can therefore overwrite the editor's current page records. Each document should carry its own file information.

Today readIntoPage, preparePage, writeSauce and cutPictureNotice reach into pageSauce, pageFileName, pageCutPicture and pageXbinFont at currentPage. This happens even when doc is not editorPage. The cause is that the records live beside the pages rather than in them. I am moving them into a per-document file record, doc.file, with fileName, sauce, cut, xbinFont, addSauce and a dataSize that readSauce now takes. Keeping the arrays and passing a page index would still tie conversions to an editor slot, so that is rejected. forgetPage goes through pageFile(page), and resetEditingState no longer clears the old arrays. Whether a fresh document starts with cleared records still needs a look.

The header comments in this file must stop naming pageCutPicture and the page slots. They should say the name, record and cut mark go to doc's file. loadFile reads the cut mark from editorPage.file. Tests should check cut lines and SAUCE title through pageFile(currentPage) after loadFile. After a refused picture, the file name should be empty.